When the row editor closes, the text of the row it showed stays in memory: the string fields' edit boxes and the editor's copies of the field values keep it, and these may be secrets. The editor should zero those texts before its controls go, as the password dialog already does for its own edits.

Right now TNERowEditor::EndRun only calls DetachControls on each field and clears Editors_. The line edits of TNEFieldEdit_String still hold their text when they go, and Values_ keeps each TNEFieldValue's Text with nothing zeroing it. The password dialog has a local BurnEdit helper that empties and zeroes an edit, but only that dialog can use it. I'll move that job into a shared keeper in ui/platform/NSecureEdit.h, attach one to each password edit and to the string field's edit (owned by the edit, so nothing has to free it), and give TNEFieldEdit a virtual BurnControls that does nothing by default.

Defaulting to nothing fits the kinds whose controls keep no text of their own, and also those whose text cannot be zeroed from outside, probably the memo. EndRun calls BurnControls before DetachControls, then burns each value's Text through TNESecureText. The copies the rowset itself holds stay untouched. A test should check that after EndRun the string edits and the value texts are empty, and that the password dialog still empties both of its edits.